When pages are rendered with --render, the web engine module points fd 2 at /dev/null while pages are shown. The lines the console view prints to stderr, such as failures, notes and stylesheets, therefore vanish during that time. Those lines should keep reaching wherever stderr originally went, so the user still sees why a page failed.

Right now renderPages starts a saver thread, and module.runOffscreen runs while the page queue fills. Every line ConsoleView prints goes to stderr, and while the module has fd 2 pointed at /dev/null those lines are lost. The fix is to duplicate STDERR_FILENO before the run starts, wrap the copy with fdopen, make it unbuffered, and have the view write to it. I keep the stream in the view instead of redirecting fd 2 myself, because the whole point is to keep the engine's own output off the terminal.

ConsoleView needs a stream member that defaults to stderr, and its printLine calls and progress erasing must use that member. terminalColumns should take an fd. Swapping the stream happens under the view's mutex and flushes the old one. If dup or fdopen fails, the view simply stays on stderr, and I close the copy when fdopen fails. After the saver thread joins, I switch the view back to stderr before I fclose the copy. That way the view's later lines still reach stderr. A test should check that a failure line during a render run still arrives on the child's stderr.